When the declaration that already exists cannot be copied aside before an import (a full disk, say), the import still stores, with forced writes, but nothing can undo it. If the system then stops the import part way, through a session end or a power cut, no trace is left: the next start and the next open of the declaration say nothing about what was left in it. The next start and open should tell the user how far that import got. The messages about an undone import should also say the declaration's header comes back, not only its lines.

In `ImportaArquivo` there are two paths. When the copy aside succeeds, `guardada` is true. A stop that the system causes, which shows up in `Falha` with `d.Terminado` set, releases the copy through `SoltaCopia`, so the next open puts it back. Every other ending discards the copy, either through `DescartaGuardada` or `SincronizaEDescarta`. When the copy fails, the code only logs a `qWarning` that it will store with forced writes, and then goes on. In that case the only record of the pass's progress is its in-memory counters, which are lost with the process. A killed or stopped pass therefore leaves rows, and maybe a header, with nothing on the disk that says so.

The fix is a second kind of record on the disk for this no-copy case. The other file is being extended for it: per its header comment, a record named `<database>.importacao-sem-copia` that the next start and the next open read. In this function I register the record right after the copy fails, passing the database path, the imported file, `m_linhasAnalisadas` and an error string. If registering fails, I log it as another `qWarning` and go on as the code does today. A full disk is exactly when that can happen, and refusing to import would be a separate decision.

The record has to say how far the pass got, so `AoConfirmar` updates it on each commit. It passes `d.LinhaAtual() - 1`, because the line being read when the commit fires opens the group that the commit did not take. It also passes `d.CabecalhoGravado`, so the message can tell whether the header was replaced. The lambda now captures `semCopia` and `caminhoBanco` by reference. Both live in the function for as long as the lambda can fire.

The record's life mirrors the copy's. On a system stop inside `Falha`, I clear `semCopia` and call `SoltaSemCopia`, so the record stays behind for the next start or open. On normal success I clear it and call `DescartaSemCopia` next to the existing `DescartaGuardada`. The function has several other exits: the early return when the database cannot be opened, user cancels, failures that are not stops, and exceptions. Rather than adding a discard at each one, I use a `qScopeGuard` that discards the record whenever `semCopia` is still true at exit. The copy path could use the same idea, but its discards depend on sync results, so I leave that path alone. The flag makes release and discard mutually exclusive, so neither runs twice.

The message text changes as well. The import can now commit the file's header into both databases, and the undo gives that header back too. So the `Falha` message becomes "O que ela gravou será desfeito: a declaração voltará a ser como era antes dela, com as linhas e o cabeçalho que tinha…". The message in `SincronizaEDescarta` after a successful put-back becomes "voltou a ser como era antes da importação, com as linhas e o cabeçalho que tinha". The wizard test already expects the first of these exact strings.

The existing tests should pin down that a system-stopped import into an existing declaration shows the new text, and that after reopening both the row count and the headers in both databases equal those from before. For the new path, a test should force the copy to fail, stop the pass after a commit, and check three things: the record survives, it holds the last committed line and the header flag, and the next open tells it. Two more tests should check that a successful pass or a user cancel leaves no record behind.